The tool has no way to take the two ends of a difference in different time zones. It also has no way to list the zones it knows, or to show a moment in other zones. Users want `diff` to accept `--start-tz` and `--final-tz` for its two ends. They also want a `zones [SEARCH]` command and a `convert MOMENT --to ZONE [--to ZONE ...]` command, so that cross-zone work doesn't need outside tools.

Right now CliOptions holds a single optional `zone`, set from `--tz`, and the command enum stops at Diff, Calc, Info, Expand, Help and Version. AnswerDifference reads START and FINAL against that one zone, and the elapsed figure comes from `session.Zones()`. The options struct needs somewhere to keep the new inputs. I'm adding two optional views, `startZone` and `finalZone`, that stand in for `--tz` at each end of diff. I'm adding an ordered vector of `toZones`, because `--to` can repeat and the output should follow the order the user gave. Zones and Convert join the enum, and the comment on operands now also names SEARCH.

I'm keeping the zone names as raw views and not loading them during parsing. That matches how the struct already keeps moments "as typed". The session can load each zone in one place and refuse a bad name with a clear message. Other places need to change too: the command table, the option rows limited per command, `--header` for convert, and no `--template` for zones. The session also needs the end-zone pairing so that elapsed seconds are counted across two zones. Tests should check that a zone given for one end only still falls back correctly for the other end. They should also check that the `--to` order is kept, and that `--start-tz` is rejected outside diff.